Data held for a window's page through the channel plug-in stays after that window closes. A later window that opens under the same label can then fetch data that was meant for the old window. Data held for a closed window should be dropped when the window is destroyed. Data held for windows that stay open should not be affected.

Today `hold` stores data keyed by a random id, together with the window label and origin it is for. `invoke` hands the data over only to that label and origin. Nothing removes an entry except a successful fetch. So once a window closes, its unfetched data remains in `data_` until fetched, and a new window that reuses the label matches it. I can't reject unknown labels in `hold`, because the window may be about to open. The fix belongs at window destruction instead. I'll give `Plugin` a virtual `on_window_closed(label)` with an empty default. `AppState::on_window_destroyed` calls it for each plug-in after the record is erased. The call goes outside `windows_lock`, since a plug-in may query windows. `ChannelPlugin` overrides it to erase every entry for that label under its own lock.

The timing matters. The data must not be dropped when close is merely requested, because the page may still fetch until the backend reports the window destroyed. A test should cover three ways of closing: the page closes it, the user closes it, and native code closes it with destruction deferred. In that last case `held()` must stay unchanged until the backend drains. After destruction, a reopened window with the same label must get `kUnknownChannel` for every old id. The other window's data must survive, and data held for the new window should still reach it. The fuzzer can exercise the same path directly.